The main window drives the unit connection itself. It runs the keep-alive, polls the network link and logs off from its own timers, and the pages reach into the window to show the transfer window, the busy cursor and the lamp blink. Each way the link can end (the user, a unit that stops answering, a lost link) is handled in a separate place. The window should only show what the connection reports. Every kind of log-off should leave the window off line in the same way, with the reason in the status bar or a message.

Today the window does the connection's work. Timer2Timer counts the keep-alive seconds, prompts through the session, and calls OnLine1Click when the prompt fails. It has to check LoggedOn again because the user may have logged off inside the prompt's wait. Timer4Timer stops the lamp blink, polls the network and restarts the blink through a scope guard. logOff sets the logging-off lamp, clears the receive view, resets the reply, hides the transfer, waits 100 ms and then calls SetLoggedOffState, which closes the link and marks it logged off. On top of this, the window implements ShellServices calls such as ShowTransfer, SetBusyCursor, StartLampBlink, StartKeepAlive and ShowTransferProgress, so every page flips these by hand around its own transfers.

The cause is that nothing owns the connection. That is why the log-off paths drift apart. A keep-alive failure writes its status after OnLine1Click has already written "Off line". A lost link has no path of its own.

I'll have the connection own the link and session. The window builds it first and keeps references to its link and session. The connection emits signals, and the window follows them. loggedOn shows the logged-on state. loggingOff shows the logging-off lamp and hides the transfer. loggedOff carries a reason and a text. operationStarted and operationFinished both run one idempotent routine that reads the current operation traits. I could instead keep the ShellServices calls and just make the connection call them. I won't, because the pages would still have to pair show and hide calls on every path. A single routine that re-derives the transfer window, the hourglass and the blink from the combined traits holds up under nested operations and under failures partway through.

SetLoggedOffState becomes a request to close the link with the User reason, and the display work moves into showLoggedOff. showLoggedOff hides the transfer before writing panel 0, so the transfer's "Done" comes before "Off line". It writes "Off line: the unit stopped answering" for KeepAliveFailed. It re-enables port selection for any reason other than User, since the user's Log Off click does that itself. For LinkLost it shows the text when there is one. It also resets the bulk flag and stops the blink. Timer4 keeps only the lamp's job: when the network link is open and the blink is running, restart its interval. The keep-alive timer goes from the window. OnLine1Click asks the connection to log off, and logOnSteps calls the connection's LogOn. On success logOnSteps no longer calls showLoggedOn, because the loggedOn signal does.

There are edge cases. If the last bulk reply ends after a Log Off, the lamp must not come back on line, so I check LoggedOn before setting it. A log-on that ends in a Log Off, File New or a lost link returns false and ends off line. I'm dropping the try/catch around logOnSteps because the connection should now end such a log-on through its own signals. Whether nothing can still be thrown through there needs a look. The header loses the ShellServices overrides, so the interface probably loses them too, and the pages will need to go through the connection.

Tests should pin down the following. A keep-alive failure leaves the window off line with the "stopped answering" status and the port selection enabled. A lost link shows its message once. A user Log Off shows plain "Off line" and no message. A bulk reply starts the blink and, when it ends, puts the lamp on line only while still logged on. The transfer window and the busy cursor follow the traits through nested operations. No override cursor is left behind after a log-off.